Three solver drivers each write their GAMS or PerNo exchange file with the same hand-rolled open, write, close and fail-check block. Each copy has its own error handling, so they can drift apart. I want one shared way to write an exchange file, with each caller keeping its own failure response.

Today trvsolveconreggms opens conreg_file with truncation and returns failure(127, 31) in three cases: the stream is not open, write_bounding_gms returns false, or the stream fails after close. trvolrgms and trvsolvemippno repeat the same block around write_olr_gms and write_subset_pno. Each has its own error side effects, such as setting ferr, or setting s.ferr_mip and miperr = 2. The three-way check is the part worth keeping identical, so I'll move it into a small template in the header next to copy_exchange_file. It takes the path and a callable that writes to the ofstream, and returns a bool.

A callable keeps each writer's different argument list at the call site, so I don't need an overload per writer. Returning a bool, rather than taking an error code, leaves each caller's recovery unchanged. The stream must still be closed and then checked, so that a late flush error is reported. A test should check three things: an unopenable path fails, a writer that returns false fails, and a successful write leaves the full file on disk.